When a row's samples are loaded, callers learn only how many bytes were written or why loading failed. They cannot tell whether the file was read as a raw sample file, a sound file or a Synth file. They also cannot get the file's size or, for a sound file, its format name, sample rate, channels and length. Without this, the interface cannot tell the user what was actually loaded. That information should come back from the read that already opened the file.

Today ReadRowSamples opens the file, stamps it for its size, and hands off to ReadOpenFile. ReadOpenFile picks the path by extension: Synth files go to ReadSynthBlock, names without the sample-file extension go to ReadSoundSamples, and the rest are read as raw samples. The decoder learns the sound format during the read and then throws it away. I want one optional out parameter on ReadRowSamples, defaulting to null so existing callers still compile. It carries the kind, the file's byte count and a SoundFormat. Reopening the file afterwards to probe it would cost a second read, and the file could change in between. ReadSoundSamples also needs an optional format pointer, filled from the decoder's SF_INFO through a readable format name.

The kind starts as the raw sample-file kind. It becomes the Synth kind as soon as that branch is taken, and the sound kind only once decoding succeeds. I write *source even when the read fails, with whatever was found so far. The fileBytes value stays 0 if stamping fails. Tests should check each kind, the reported size, the WAV and MP3 names, the sample rate, channels and frames, and that a null source is accepted.